Mail converted from MIME into the message store does not look the way Outlook's own mail does. Messages without a Thread-Index header get no conversation index, so Outlook cannot group them by conversation. Nothing records whether the mailbox owner was a To or Cc recipient, so "to me" views and rules do not work. On top of that, properties Outlook would not write are always written: empty Cc and Bcc display lines, an empty subject prefix, the normalized subject and the native body type. Converted messages should carry the same properties Outlook gives them, and no extra ones.

Right now addSubject reads Thread-Index when the header exists, and that is the only place a conversation index ever comes from. A message with no such header has none, so Outlook sees each one as its own conversation. addRecipients writes every display line, including an empty Cc and Bcc, and numbers each recipient with a local row counter. addSubject always writes PidTagSubjectPrefix and PidTagNormalizedSubject, even when the prefix is empty. addBody tags the message with PidTagNativeBody. Nothing sets PidTagMessageToMe or PidTagMessageCcMe.

For the missing conversation index I build one the way Outlook lays it out. The first byte is 0x01. The next five bytes are FILETIME bytes from the client submit time: for i from 1 to 5 I shift right by 8*(7-i). That takes the top six bytes minus the very top one, which is 0x01 in these centuries. After that come 16 bytes of GUID. A random GUID would be simple, but then no two messages would group. I take the MD5 of the lower-cased conversation topic instead, so mail on one topic shares one conversation whatever the case of its subject. GLib's GChecksum is at hand through GMime, so I need no new dependency. If a Thread-Index-derived index is already present, the new step leaves it alone. It reads PidTagClientSubmitTime and PidTagConversationTopic, so it has to run after addDates and after addSubject. That is why it sits right after addDates in buildMessage. A missing time gives zero time bytes, and a missing topic hashes the empty string. Both are odd but harmless. A small valueOf helper finds a property by tag and type, and a lower helper is shared with the recipient code.

For the to-me flags I take the delivered mailbox from X-MDaemon-Deliver-To and Delivered-To. I lower-case those addresses and compare each To and Cc recipient against them, also lower-cased. Bcc matches set neither flag, since only the two To/Cc properties exist. A message with no delivery headers gets both flags false, and both are always written.

The display lines follow Outlook: To is always written, even when empty, and Cc and Bcc are written only when they have someone in them. The subject prefix is written only when it is non-empty. I stop writing the normalized subject and the native body type, which the reading side probably derives itself. PidTagBody, PidTagHtml and PidTagInternetCodepage stay as they are.

recipientRow no longer gets a row number from here, so its signature in the other file has to change with this. I still need to check where the row number gets assigned, probably when the recipient table is written. I also need to check that no reader relies on the normalized subject or the native body being present.

Tests should check several things. A message without Thread-Index gets a 22-byte index that starts with 0x01 and carries the expected time bytes. Two messages whose topics differ only in case share the same last 16 bytes. An existing Thread-Index is kept unchanged. A Delivered-To address that matches a To recipient, in any case, sets MessageToMe and not MessageCcMe, and a match in Cc does the reverse. An empty Cc leaves out DisplayCc, while an empty To still writes DisplayTo. A subject with no prefix has no PidTagSubjectPrefix. Neither NormalizedSubject nor NativeBody is written.